The out-of-line row helpers, such as exportRows and compareRows, are marked with the GNU __attribute__((noinline)) spelling. Switch them to the standard C++ attribute syntax so the source reads consistently and uses the language's own attribute form. Their behaviour and their code generation must not change.

exportRows copies a band of rows, word by word, and applies alphaMask and alphaFill. compareRows walks a band of rows and records differences into a RowDifference. Each helper is kept out of line on purpose. Their comments say that when inlined into the band's closure the loop does not vectorise, and that passing the values as parameters is what lets the compiler prove no store aliases them. The noinline must stay. Only the way it is written changes: from __attribute__((noinline)) to [[gnu::noinline]]. GCC and Clang treat the two the same, and the bracketed form fits standard C++ attribute placement before the declaration. I use the gnu-scoped form rather than a plain standard attribute because standard C++ has no noinline attribute.

The shorter prefix frees columns, so I re-indent the continuation lines of each parameter list to line up with the opening parenthesis again. Other files probably use the old spelling too, and a project-wide search for __attribute__((noinline)) is worth doing. No test is needed for behaviour. At most, I would check that the loops still vectorise, for example in an optimisation report or in the emitted assembly.